Opening a large .xls whose Workbook stream's sectors are not laid out end to end makes the reader copy the entire stream into memory, on top of the mapped file. Such workbooks should be read in place from the file's sectors, with only what is needed held in memory. Decrypted workbooks and streams that cannot be read in place may still use a copy. This keeps memory use down on big files.

Right now `Workbook::Data` keeps the stream as a single contiguous `detail::Bytes` view, backed by whichever of `file`, `fileBytes` or `ownStream` holds the bytes. `CompoundFile::readStream` can only return a view of the file when every sector lies end to end. Otherwise it assembles the whole stream into `ownStream`. `decrypt` also copies `book.stream`, then drops the file and the file bytes. The underlying limit is that one span cannot describe a stream spread across separate sectors, so fragmentation forces a full copy. I'll replace the span with a stream type built from the file plus a list of extents, with adjacent sectors merged. `RecordCursor` then asks it for a window covering each header and body. I'm choosing this over "copy everything" or "contiguous only" because the mapped file is already there and the extents cost almost nothing to hold.

The copy path still has to exist. Streams in the mini stream, or streams whose last sector is cut short by the file's end, get no extents. Decryption needs a writable copy. So `decrypt` and the byte-vector `parseGlobals` wrap an owned vector instead. Once the globals are parsed, sheets are read later from their own offsets. That means I can release the pages from offset 0 up to `cursor.position()`.

Tests should cover several things:
- a workbook with scattered sectors reads the same as its defragmented form, including records that straddle an extent boundary;
- an encrypted workbook still reads correctly;
- sheets still read correctly after the release.